The host entry for each pole configuration reaches the filter's block code through the processBlock table, an indirect call made on every block. With 16-sample blocks that call costs about half a percent. The host path should reach the block code directly, with the same per-block behaviour.

Right now runBlock lives in an anonymous namespace in this file. It returns on empty output, takes a DenormalGuard, runs runKernel<Poles, HighPass>, then calls finishBlock for the overload envelope and the runaway guard. processBlock dispatches to it through a table indexed by Poles and HighPass. kernelEntry already knows Poles at compile time and only needs to branch on filter.type. But because runBlock is local to this file, kernelEntry can only get to it through the table. I'm moving runBlock into the Kernel header next to runKernel, along with the BlockTail and DenormalGuard includes it needs, so kernelEntry can call runBlock<Poles, false/true> directly and let the compiler inline it.

This file's table keeps working through the header, so I drop the now-unneeded includes here. I'm not adding a new entry point or making the table visible to the host, because either way an indirect call remains. A test should confirm that the output from kernelEntry matches processBlock for each pole count and both types. It should also check that empty blocks and count <= 0 still do nothing, and that the denormal and finishBlock handling still apply.